While a request body arrives, a connection can briefly hold more memory than its documented per-connection bound. When the body's buffer grows, the old buffer stays alive while it is copied into the new one. For a body with a Content-Length, this can approach twice the body at the last step. The stated maximum counts the body only once.

A body with a known length should never exceed the current bound at any moment. Chunked bodies should have a documented bound that covers their growth. This matters because the bound is meant to hold at every instant.

Today `AppendBody` grows the body whenever the next piece does not fit. The new capacity is the larger of what is needed and twice the old capacity, capped at a `Limit`. `Limit` is the Content-Length when there is one, and `HttpMaxContentSize` for chunked bodies. It reserves a fresh string, appends the old contents and swaps. During that append both buffers are alive.

With a Content-Length of 700,000, the doubling can reach a capacity around half a megabyte. The last step then allocates the full 700,000 beside it. That peak is well past `HttpMaxConnectionMemory` (input buffer, head and body, 1,072 KiB). The header comment admits that the old buffer lives on for the copy, but the constant does not count it.

For a body whose length is known, growing gradually gains nothing. The head alone still should not reserve the room its Content-Length names, because a client could send heads with large lengths and no bodies. So the room should be taken when the first body bytes arrive. From then on the body is reserved once at `*Length`, and no copy ever sits beside a larger buffer. A body that fits within the string's inline capacity and grows later copies only that tiny inline part.

The optional parameter carries "length known" directly. It replaces the `Limit` value, which only approximated it. `TakeBody` passes it through. `ReadBody` passes `Length`, and `ReadChunkedBody` passes `std::nullopt`.

A chunked body cannot know its size, and reserving the whole limit up front for every chunked request is wasteful. Instead the room grows to `std::bit_ceil(Needed)`, capped at `HttpMaxContentSize`. Powers of two make the bound provable, assuming the limit is itself a power of two (the tests use 1048576), and assuming `reserve` gives the exact size. Under those assumptions every earlier capacity is a power of two below the limit. So when the final growth reaches the limit, the old buffer is at most half of it.

That half becomes a named term, `HttpMaxBodyGrowth`. The old sum is renamed `HttpMaxSizedRequestMemory`, and `HttpMaxConnectionMemory` becomes that plus the growth, 1,584 KiB. When `Needed` already reaches the limit, I reserve `Needed` itself. The 413 check in `ReadChunkedBody` should keep it from exceeding the limit. `bit_ceil` needs `<bit>`.

Other things follow from the rename. The existing test that bounds announced bodies should now check against the sized-request bound. The header comment describing what a connection holds needs rewriting for the two cases. Other users of `HttpMaxConnectionMemory` probably need a look, since its value rises.

A new test should take the peak heap from the connection's start until its handler runs, not just the final size. It should check that the peak is at least the body and at most the relevant bound plus some slack. Good cases are:
- a Content-Length exactly at the limit;
- a Content-Length of 700,000, which the old doubling broke;
- a chunked body whose first chunk is half the limit plus one byte, so one growth reserves the whole limit;
- many 1,000-byte chunks, which take the last doubling from half to full and must stay within the connection bound.